A client that pipelines many commands over one session gets them served one per event-loop turn, and every read first asks the socket how much is waiting, then peeks when the count is zero. Pipelined sessions are slow as a result, with a write per reply and extra system calls per read. Commands that are already buffered should be served back to back, their replies should leave together, and every reply should still arrive once and in order, even to a slow reader.

Right now each step of reading goes through post, so every pipelined command costs one turn of the event loop. When the first reply's write is in flight, only the replies queued during that write get batched. Also, receive calls available(), and when that reports zero it does a MSG_PEEK recv to tell EOF apart from a spurious wakeup. Only after that does it really read. I want post's lambda to call a serve loop. That loop runs a step, and the step may set next_step_ through continue_with instead of posting again. The loop ends when no step is left or the socket closes. Because later replies queue behind the first write, they leave together. I'm choosing this over plain recursion so that the stack doesn't grow with the number of commands.

receive will go straight to recvmsg into a scratch buffer, treating EAGAIN as "nothing yet". The drained_ and read_this_turn_ flags track whether the last receive emptied the socket and whether a read already ran this turn, so that wait_readable is only armed when needed. serve must clear serving_ and read_this_turn_ on exit. The is_open check stays, because a stop between posting and running must not start new work. A test should pin pipelined replies to a reader behind a small send buffer: every reply arrives exactly once, numbered, in order, with the right terminator.